Simulated jobs spend most of their time in polling loops that read the EPU's status port over and over. Each such read rebuilds the status word from scratch, walks the script list and pays for the machine's clock and trace bookkeeping, so long jobs run slower than they should. The polls need to become cheap. Every read must still return exactly what the board would compute at that instant: across index-pulse edges, at the end of busy spans, after control writes, and after test-side changes such as PLL lock, index width or wrong bank.

Today EpuModel::Read handles the status port inside one switch. On every read it checks whether the pulse generator has been looked up, calls StatusAt(BusNowNs()) and, unless the read is direct, loops over every entry in m_scripts, even when none has a value queued. Around that, the machine's AdvanceLocked runs its clocked-board loop inline, PortIn always stores the device value before returning, and the trace checks a fold against the length and the fence. A poll changes nothing, so all of this is repeated work that gives the same result.

I want to keep the last computed word together with the span of time over which it cannot change without a change of state. That span ends at the next index edge within the turn, at m_slotFreeNs or m_envorschUntilNs when started, or at the end of engraving or code-busy. The word is recomputed only when a read falls outside that span. With an encoder or a pulse generator present, the span is just now + 1, because those sources change too often to be worth predicting. The harder part is invalidation. Write, WriteCode and FindIpg must drop the kept word, and so must every test-side setter (set_pll_locked, set_index_high_ns, set_wrong_bank), which I still need to check. Scripted reads keep the slow path through a counter of queued values, so a read with nothing queued skips the loop. I will also move AdvanceClocked out of line, and give the trace a pointer to the entry a read may fold into. That pointer means the trace must not be copied.

The test should, for each poll, compare the value the bus returns with the model's from-scratch status. It should also count how many reads differ from the one before. The count shows that each step really crosses the edges it is meant to cross: index falls and rises, a start, a bank change with its envorsch and slot spans, a code write's busy time, and each setter.